The source files are not laid out the way the project's formatter now wants. Short functions sit on one line in some places and span several in others. A few statements and signatures run past the line limit, and some that fit on one line are split. The skin command table is one entry per line. As a result, running the formatter on almost any file produces large unrelated churn, which buries real edits in review. I want the whole tree brought into line with the current style in a single pass, with no change in behaviour, so later formatting runs leave files untouched.

Right now the Element base class defines its no-op virtuals in a compact style: Save, Load, Paint, Layout, OnCommand, OnMouse, AddChild, GetStart, GetLength, CompareTime and GetWorkspaceSurface each put the signature and a single return on one line. Elsewhere in the same file, functions with more than one statement already use the expanded brace layout. The current formatter style no longer allows short functions on a single line, so every one of these one-liners gets rewritten whenever someone touches the file. The same pattern runs through the effect, clip and clip page sources, where small accessors and the page command thunks are also written as one-liners.

There is also a width problem in both directions. The PushButton::Paint computation of face runs past the column limit and needs to break after the assignment. The ink ternary is currently broken in an awkward place and should instead split at the question mark and colon. The information menu initialiser in Control::ShowInfo is too long and should wrap after the second item. In the other direction, the signature of Clip::MakeRootContainer is split across two lines even though it now fits on one, so the formatter joins it. The chained ternary in Clip::ResetTimeMapper gets aligned on its operators. The kSkinControlCommands table goes from one entry per line to a packed, column-aligned block. I could keep it one per line with a trailing comma, but I would rather take the formatter's output as-is than hand-tune exceptions. The point of the pass is that rerunning the tool is a no-op.

I am deliberately not touching semantics. I am not restructuring the ternaries into if statements, renaming anything, or consolidating the default virtual implementations into the header as inline defaults. That last option might look tidier, but it would change where the definitions live and could affect linkage or vtable emission. It does not belong in a formatting sweep. Every function keeps the same return value: 0 for the Element defaults, false for OnCommand and AddChild, nullptr for GetWorkspaceSurface, and the Rect built from the four arguments for Layout.

One output looks odd and I will accept it rather than fight it. In Clip::MakeRoot, the StartRoot call with an inline empty lambda gets broken after the opening parenthesis, because of how the formatter treats lambdas as arguments. It reads a little strangely, but it is what the tool emits, and hand-editing it would just be undone on the next run. Comments stay intact, including the namespace-closing comment and the skin menu description above the command tables.

The pass has to cover every file the formatter rewrites, not only this one. The effect file's ChannelByte, Save, Load, Process, ProcessAudio, DrawOverlay and MouseControl all change, as do the clip's record accessors and hold counting and the clip page command table helpers. Splitting the pass across several commits would leave the tree half-formatted and defeat the purpose. I should also check whether any CI formatting check or editor setup relies on the old layout.

For verification, the strongest check is that the formatter is idempotent on the result: running it again must produce no changes anywhere. Beyond that, the build should succeed and the existing tests should pass unchanged, since nothing observable should differ. If there is a formatting check in CI, it should now pass on the whole tree, and it is worth turning it on if it is currently off, so the drift does not come back.